Several of the dispatcher tests over the fake line, and one over a pty, depend on fixed sleeps. They assume a far-end thread has waited long enough, or that a stray write would have shown up within a few tens of milliseconds. On a loaded or slow machine these guesses fail. Tests can then pass without proving what they claim, or fail for no real reason, and the sleeps also slow every run. I want these tests to wait on something they can observe, with a bound so they cannot hang, and to check the same behaviour as before.

Three places in this file rely on timing. In OutputTheWriteThreadHoldsCountsAsUnsent, the far-end thread sleeps 100 ms and then reads everything out. The point is that SetLine waits for all queued output. But if the main thread reaches SetLine late, the far end may already have drained the line, and the test no longer shows any waiting. In FlushOutBufferDropsAStalledWrite, after the flush and reading 4096 bytes, it sleeps 50 ms and expects the line to be empty. In AWriteStalledWhenTheThreadsStopIsCancelled, it pumps until a loss is reported and the dispatcher is inactive, reads 4096 bytes, then sleeps 50 ms and expects nothing more. Both of those only catch a late write that happens to land inside the window.

For the SetLine test, I add a std::atomic<bool> that the main thread sets just before calling SetLine. The far end polls it in 1 ms steps, at most 5000 times, before it reads. That ties the reading to the setting being under way rather than to wall-clock time, and the bound keeps a broken port from hanging the test. The flag goes up a moment before SetLine is entered, so the ordering is not perfect, but BytesWrittenAtLastSettings still has to equal 4096 + StalledBytes + 3000.

For the flush test I drop the sleep and the emptiness check. The check I want instead is that, once the port goes on with PutString("after"), the next five bytes on the line are exactly "after". If the held block had still gone out, its bytes would come first, so this is stronger than any sleep and needs no wait. For the cancelled-write test I also make PumpUntil wait for port->ActiveThreads() == 0. Once every thread has ended, the write thread's write has ended with it, and the final Receive().empty() becomes deterministic without a sleep. I still need to check that ActiveThreads is available on the port and counts the write thread.

The pty test has the same pattern: a Sleep(30) before judging the ring. It should instead wait, within a bound, until FIONREAD on the slave reports nothing waiting. The tests should pin down the same facts as before: SetLine waits for all queued bytes, a flush drops the held block, and a cancelled write does not resume. Each wait should be bounded.